Bank exports often write the transaction date as a timestamp such as "20091224120000[0:GMT]" or "20091224120000.000[-5:EST]". The CSV date reader rejects these cells, so such files cannot be imported. It should read the date from the leading yyyyMMdd.

Today csvDate tries the user's format, then a set of fixed shapes. After that it splits the cell with numberParts on "/", "-" and ".", and it accepts one eight-digit part as yyyyMMdd. A timestamp fails every step. Its digit run is longer than eight, and a fractional "." splits it into pieces. Stretching that eight-digit branch would get tangled in the separator splitting. So I'll match the whole trimmed cell against one anchored, static QRegularExpression instead, placed before the numberParts step. It takes yyyyMMdd, then optionally HHmm, then optionally ss with up to six fraction digits, then an optional bracketed zone.

Because the pattern is anchored, "2009122412", with only an hour, and an unclosed "[0:GMT" stay invalid. A plain "20091224" now goes through the new match first. A bad month or day still builds an invalid QDate. The column-guessing code probably relies on csvDate to tell dates from amounts. It may now call longer digit runs dates, so that needs a look. The header comment should mention timestamps. Tests should cover both bank forms, the bare "200912241200", and the two rejected cases.